Nuts and washers made by the revolved-part helper come out as plain parts. An assembly check cannot tell that they belong with a bolt or screw and should move with it. They need to be recorded as pieces of a fastener's set, the way fasteners themselves already are.

MakeRevolvedPart builds a part by revolving a profile and optionally cutting closed sketch curves through it to a depth. Its only classification is the trailing fastener flag, which defaults to false. That flag marks bolts and screws so an assembly check knows they must stand in holes. There is no way to say that a nut or washer belongs to such a set. Overloading the fastener flag would be wrong, because the hole requirement does not apply to a nut. So I am adding a second defaulted boolean, piece, after fastener. Existing callers keep compiling and behave as before.

The definition has to honour the new flag. It probably sets a property on the element the same way fastener does. I still need to check what should happen if both flags are true. The nut and washer builders need to pass true. A test should confirm that a washer is marked as a travelling piece and not as a fastener, and that default calls mark neither.